Help pages open only from the copies built into the program. An installed copy of a help document beside the program is never used, so updated or packaged help cannot reach users without a rebuild. Help should come from the installed document when there is one, and from the built-in copy otherwise.

Right now the help viewer takes the help file name, such as "name.hlp", and strips the extension. It then points the QTextBrowser at "qrc:/help/<base>.html" unconditionally, so only the resource copy is ever shown. The problem is that hard-coded qrc URL. I'd rather not build a filesystem path here and probe it inline. I'll ask the install-paths module through HelpDocumentUrl(file), which probably returns the installed file's URL when the document exists and falls back to the qrc one. That keeps knowledge of where things are installed in one place. I keep the stripped base name, because the window title still falls back to it when the document has no title.

I need to check that HelpDocumentUrl takes the original ".hlp" name and does the renaming itself. I also need to check that links inside an installed page still resolve relative to its own directory. A test should open help with and without an installed copy and confirm which source the browser shows. It should also confirm that the title still comes from the document.